The manifest check that warns about shortcuts whose targets lie under {App} but are never installed currently resolves {App} and each destination through the process-wide variable table. The rest of the tooling now reads the installer's state through one session per command. Because of that, this check can see whatever an earlier walk left behind, or nothing at all, rather than the current package's values. The check should expand {App}, file destinations and shortcut targets against the same session the reading uses. Its warnings then follow the package being read and stay correct when several walks run in one process.

Right now check_targets calls below_app on tv::expand_variables(destination) and tv::expand_variables(s.target). below_app then looks up {App} itself with tv::find_variable. Both come from global state in the variables module. Meanwhile the try commands are moving to a single InstallWalk. They call session().start_over() before each open and ask session().expand() for values like {Launch} and {Help}. A check that still reads the global table is out of step with that. It depends on whatever last filled the table, and after a start_over it may just see stale or missing values.

I'll make below_app take the Reading and expand the template through reading->session->expand. A failed expansion falls back to an empty string, which then fails the starts_with_folder test and yields nothing. I'll expand {App} once in check_targets and pass its value in as base, instead of looking it up on every call. below_app trims trailing separators from its own copy, so base is taken by value. An unresolved {App} becomes empty, and the existing base.empty() guard already returns nothing for it. So without an {App} the check still adds no folders and reports no shortcuts, much as the old null-pointer return did. The dot handling and the climb-out rule stay as they are. With the global calls gone, the variables/expand.h and variables/table.h includes are no longer needed.

What still needs a look is that every Reading reaching check_targets has its session set and already opened on the package. Otherwise expand would return nothing and the warnings would go quiet. A test should read a manifest with a shortcut to an {App} path that is not packaged and confirm it is reported with the nearest packaged name. It should also cover a target that climbs out with "..", and an {App} target ("" below), which must not be reported. Ideally it runs the check after another package has been walked in the same process, to show no values leak between them.